If a file named report.xml appears in the carve output folder while a scan is running, for example an examiner's notes saved there, the run ends with what reads like an ordinary write failure. That message does not explain what happened or that the finished report still exists under its temporary name. I want the existing file left untouched and the run to fail with status 1. The message should name both paths and make clear the report is whole, so nobody mistakes it for lost or corrupt output.

In `carver::finish`, every open carve is ended and then `report_.close(how)` is called. When that returns false, the code goes to `fail_write(report_.failed_path())` whatever the cause. The close probably moves report.xml.partial to report.xml in a way that will not replace an existing file. A file that has appeared under that name then fails with EEXIST on `report_.path()`. The generic path treats that like a disk error, even though the report is complete and nothing was lost. I will check for exactly that case: `failed_path()` equals `path()` and `failed_errno()` is EEXIST. In that case I call `die(1, ...)` with a dedicated message built by a small helper from `path()` and `partial_path()`. Other failures still go through `fail_write`. Overwriting the file, or picking another name on my own, would either destroy someone's work or hide the report, so failing loudly and pointing at the .partial file is the better choice.

The test has to create report.xml in the middle of the run, so I feed the image through a FIFO. The scanner blocks on it, I wait for report.xml.partial to appear, and then I create report.xml exclusively with "wx". After that I write a small image with a store at STORE_AT and close the FIFO. The test pins down exit status 1, stdout holding the hit offset, and the exact stderr text. It also checks that report.xml still holds the notes, and that the .partial parses with run end "finished" and the carved end "complete", which proves the report really is whole.